MASTER RESET goes out to the device as soon as the button is pressed, with no question asked. "Get all meters" empties the meter table first, even when the table holds unsaved edits. Both throw work away on a single click. Each should now ask first and do nothing on No. The table question should come only when there is actually something unsaved.

Separately, a medium typed in that is not one of the listed names is quietly sent as 0x0F (Unknown). The log should say so each time that frame goes out, retries included.

Today BitBtn23Click builds and sends the MASTER RESET telegram straight away. BitBtn51Click clears the meter table, ends the hold-off and sends the request for all meters. Neither consults the host. The only question the host interface offers is the generic confirm, with its confirmAnswer and duringConfirm in the fake. Setting the medium through BitBtn19Click falls back to 0x0F for any text it cannot match, and the log only ever shows the "Sent:" dump.

I give the host two dedicated questions, confirmMasterReset and confirmReplaceTable, instead of routing both through the generic confirm. They are different decisions with different wording. Separate entry points also let a test record which question was asked and in what order. The fake host gets resetAnswer, replaceAnswer and an asked list that collects "reset" or "replace" per call.

For reset, No means no telegram, and the table is not touched either way. For Get all meters, I ask only when the table is modified. An unchanged table goes ahead without a question, because asking there would only train people to click Yes. On No nothing is cleared and nothing is sent, so the second row's serial "22222222" must survive. On Yes, or when the table is unchanged, the table is emptied as before and one telegram goes out. The fake table needs a way to mark itself modified; whether setModified already exists on it still needs a look.

The medium match stays exact, so "water" in lower case and the empty string both count as outside the box, and only "Water" passes silently. The report line reads: Medium "X" is not in the list: sent as 0x0F (Unknown). It has to come before the "Sent:" line. It also has to reappear when Timer_readZUDozadTimer sends the frame again. That probably means producing the line inside the send path the retry repeats, not once in the click handler. With one retry, the expected log is therefore the report, the dump, the attempt 1 line, the report again and the dump again. For a known medium it is just dump, attempt, dump.

The tests should pin down several things. The questions asked, in order, go into a parameterised suite covering reset No and Yes, unsaved table No and Yes, and an unchanged table that is not asked. The suite also checks the telegram count and that No leaves the table whole. The medium test loops over four texts, requires exactly two telegrams, and compares the whole log. That catches both a missing report and a spurious one for a valid name. Alongside this, the retry timer is gaining a final no-reply line. The medium test calls the timer only once after the first send, so that line should not appear in its expected log. That is worth keeping in mind if the tick count ever changes.